All the decoder, encoder, rendering and file I/O sources sit in one flat pile, and everything includes them by bare name. We want codec code grouped per format under a codecs area, with every include naming its directory, so it is clear where each piece belongs and new formats have an obvious home.

This test for decode_picture includes its own header and the seven format decoders (bitmap, gif, icon, jpeg, pcx, png, webp) by bare filename. That works only because everything shares one include directory. Once the headers move to codecs/decode_picture.h and codecs/<format>/..._decoder.h, with bitmap going under bmp, each include here has to name that path. I'll spell the paths out rather than adding each new subdirectory to the include search path. A search-path fix would keep bare names working, but it would hide the new layout and risk two headers with the same name colliding. The test builders (dib_builder.h, gif_builder.h and the rest) are test helpers and stay where they are, so I only re-sort the block alphabetically.

The same edit has to reach every other includer: the per-decoder tests, the fuzzers, the rendering tests, and the app code that pulls in the icon and jpeg decoders. The same goes for render/ and io/ headers such as client_area_rendering.h and read_whole_file.h. The build files probably need their include roots and source lists checked too. No behaviour changes. The test is simply that everything still compiles and the existing decode tests pass.